The soundtrack's transitions feel smeared. Each riser runs right up to the beat it leads into, so the arrival lacks punch, and the riser before the drop sits louder than the others. The opening claps carry on a bar into where the first groove should take over, and the credits claps come in before the last section has died away. I want cleaner handoffs: a short breath before each arrival, and hits that begin and end where their sections do.

In pads(), the five riser notes on PAD use RISER_KEY, start at 21, 51, 80, 104 and 131, and last 8, 4, 4, 6 and 4 beats. Each one ends exactly on the beat it announces, so the riser is still sounding when the kick or drop arrives and the impact is blurred. I'll introduce a local gap of 0.25, a sixteenth, and take it off every length. That keeps the starts and the musical intent, and each riser now leaves a moment of silence before its goal. I also want to bring the riser at 104 down from 120 to 110 to match the risers at 51 and 131. The riser renderer's envelope scale drops from 0.10 to 0.07 as well, so all the risers get quieter together. The renderer only releases after n.hold, so the shorter notes should probably release a little earlier rather than cut off, but I still need to listen and confirm that.

In hits(), the opening CLAP pattern currently runs from 6 to 29 in steps of 2. The snare groove starts at 30, so the last clap sits right against it. Ending at 27 leaves a clear bar before the groove starts. The credits claps start at 170 while the last-section snares end at 169. Moving the start to 172 lets the section finish before the credits pulse begins.

To test this, I'd check that each riser's end time equals its start plus its length minus a sixteenth. I'd also check the first and last hit times of the two changed clap patterns, assuming the end bound of pattern() is exclusive or inclusive as it is now.